The settings tests, like many others, silence or inspect log output through gtest's internal stdout capture. That ties them to an internal gtest API, and to log messages going to stdout. They should instead use a shared, scoped way of collecting and checking log text. Setup noise should stay quiet, and assertions on messages such as "\"audio.mainvolume\"" should keep working if logging moves off stdout.

Right now the AppSubSettings fixture wraps settings.setDatabase in testing::internal::CaptureStdout and GetCapturedStdout only to throw the output away. MissingRowsReadAsZero captures stdout around setMainVolume and setResolution and then looks in that text for the "\"audio.mainvolume\"" and "\"graphics.resolution\"" keys. The internal gtest calls have to come in pairs. An ASSERT that fails between them would leave capture turned on, and they only see stdout. The same pattern is used across the scene, mirror, image, SFML and CEGUI tests, so the fix belongs in a shared test-support header, velk_test::LogCapture. It is RAII: while it is alive it collects log text, it offers clear() and text(), and it stops when it goes out of scope.

In SetUp I put a const LogCapture named quiet at the top, ahead of ASSERT_TRUE(db.seeded()). That way an early return from the assert still releases it. In the test I create the capture first. The DELETE and the getter calls run inside it, and their output should probably stay quiet too. I call clear() just before the two setters so that text() holds only their messages. The test still has to check that the settings table stays at count "0" and that both keys show up in the text. I should confirm that LogCapture actually catches whatever the settings code uses to log.